The session tests learn about the general network message only through a process-wide observer hook on OVService. That hook records just the fact that a message appeared. It cannot tell which text was shown or for how long. It also leaks between test classes unless someone resets it. The tests should instead check what the user would actually be told, meaning the exact text and its duration, through the same feedback path the services use elsewhere.

Right now TstOVSession installs a lambda through OVService::setGeneralErrorMessageObserver in initTestCase. The lambda pushes the placeholder string "message" into m_messages, and the WeChat sign-in test only compares m_messages.size() with 0 or 1. So a wrong text, or a wrong duration, would still pass. The other service tests are moving to a recording double in support/doubles/recording_feedback.h, which is installed through the fixture's feedback pointer or through OVCore::setFeedback. This suite should follow so that the static observer can go away. I'm replacing m_messages with a testsupport::RecordingFeedback member and assigning f.feedback = &m_feedback once in initTestCase. It probably only needs to be set there, as long as the fixture keeps that pointer across setUp calls; I still need to confirm that. init then clears the recorder instead of the string list.

The assertion is the part that matters. When a message is expected, I compare the recorded messages list to exactly one entry: S::current().network_issue_please_check() with a duration of 4000. Otherwise the list must be empty. That pins the text and the duration, and it also fails on an extra stray message, such as a failure-specific toast, which a plain count would miss. It needs the i18n/s.h include for the string. The failure-callback counts and the stored-session checks stay as they are.